The hot-key test's boot-menu branch times the boot from when the test began, as if the boot menu starts the first entry by itself. The boot menu should wait for the user's choice. The test should confirm it waits, and that pressing Enter then boots the entry at once.

In `HotKeyDuringThePostWaitEndsItAtOnce`, the boot-menu branch checks three things. The key's flow is stored as `kFlowBootMenu`. `Flow.BootNowCount` is 1. The first entry in `starts` begins less than `host::Sec(2)` after `begin`. That last check only holds if the menu boots without any input. A menu that waits for a choice would fail it, or it would pass only by chance. For a menu, the time before the user answers is unbounded, so measuring from `begin` is the wrong reference.

I'll first assert that `session->Waiting()` is true. I use an ASSERT rather than an EXPECT because pressing a key means nothing if the session isn't waiting. Then I take `P().Now()` as the moment of choice and send Enter (`SCAN_NULL`, `CHAR_CARRIAGE_RETURN`). The two-second bound is then measured from that moment. This pins down both behaviours: the menu doesn't auto-boot, and Enter boots promptly. The later checks still follow: `WasReset` is true and `Started` is exactly {1}.